The test helpers that build picture files byte by byte cover GIF, TGA, BMP, SVG, EXIF-rotated JPEG and a PNG with a misleading size. They cannot yet produce icons (Windows .ico and Apple .icns), gzip-compressed data such as .svgz, or PNGs in the less common layouts: grey, palette, 16-bit, sub-byte depths, interlaced, or carrying extra chunks. The picture loader's tests and fuzz seeds need all of these.

The helper header today declares builders for a handful of formats, ending with PngClaimingSize, which only forges a header size. Qt's own writer picks the PNG layout from the QImage format, so a test cannot ask it for exactly the palette, grey, 1/2/4/16-bit, Adam7-interlaced or iCCP/tRNS-carrying file it wants. The loader tests and the fuzz seed list need those to exercise the decoders' odd paths. The seeds also want a multi-image .ico and .icns built from a list of QImages, and a gzip wrapper for .svgz. I declare Ico, Icns and Gzip taking plain inputs, plus a small PngLayout struct (size, colour type, bit depth, interlaced) with channels(). Png takes raw samples row by row, so a test controls every value exactly instead of going through QImage, and it takes extra chunks to place before the pixels. PngChunk is exposed so tests can build those chunks with correct length and checksum.

The edge cases live in the implementation. Sub-byte rows pad out to a whole byte. 16-bit samples are written big-endian. Interlacing runs the seven Adam7 passes and skips a pass that has no columns. Icns documents its square 16–256 limit in the header, since callers must respect it. Tests should check that Qt decodes each layout to the expected pixels.